The temp-file write error texts, "Error writing to temp file" and "Error writing replace string to temp file", are spelled out separately in several places: an anonymous namespace, string literals in the search lane, and the parallel search hand-over. Any rewording has to be made in each copy, and the copies can drift apart. They should have one shared definition next to the writer's other report texts. The comment on the staged output should also state clearly how it relates to the output pointer.

Right now one source file keeps kErrorWritingReplace and kErrorWritingTemp as constants in its anonymous namespace. The lane's write-error reporting, scanFilePair, memberReadError and ParallelSearch::handOverOutput all repeat the same text as raw literals. I'll move both constants into the writer header, as inline constexpr alongside kErrorOpeningTemp and kErrorBackupDir, and delete the local copies so that no definition is duplicated. Then each call site uses the shared names. In scanFilePair the literal ends in a trailing space before the file name, so I'll build that argument as std::string(kErrorWritingTemp) plus " ". That keeps the report text the same. The files that use the constants need to include the header, and I still have to check each of them.

In the same area, stageRewrite chooses between two sources: a worker's stagedOutput, or bytes appended to m_staging. I'll restructure it so stageOffset and m_stagingBytes only move when nothing is staged. I'll also make the CommitInput comment say that output == stagedOutput.get(). A test should check that the error lines read exactly as before, including the space before the file name.